The headless-run test helpers cannot check the new replay verification. A test has no way to capture what the player prints to standard output, and that is where the replay check reports its verdict. The helper that parses state trace lines also ignores the digest a line may carry. Tests need both things to compare a replay's per-frame state against a recorded digest list and to read the printed result.

Today `StateLines` sscanf's the fixed twelve fields of a trace line (frame, scene, positions, velocities, hp, score, lives, time). It keeps the line when all twelve match and drops anything after them. `HeadlessRunTest::Run` builds a `cPlayerProcess` with only the game folder, the arguments and the environment, so the child's stdout goes wherever the test runner's does. The replay check prints its finish message with printf and flushes it, so a test that wants to assert on that message needs the stdout in a file.

I'll add an optional `stdoutFile` parameter to `Run`, defaulting to empty, and pass it through to the `cPlayerProcess` constructor. The child freopens stdout there, and existing callers are unaffected. I'll also add a `digest` field to `StateLine`, defaulting to 0. I search the text for " digest=" and parse what follows as hex with strtoull. I do that rather than extending the sscanf format, because lines without a digest must still match exactly 12 fields and be kept. A line with no digest gets 0.

Tests should pin down a few things: a replay run with `--record-digests` exits 0, verifying against the same list exits 0, and a tampered list makes the exit code 1 with the message in the captured stdout. It is probably also worth checking that trace lines still parse when they carry no digest.